When a board joins a room, or returns to a page after a while, its drawing is redrawn on every pump while the page's backlog of records arrives. On a large page this is slow and visibly replays history. The page should appear only once it is fully caught up.

Today pump() polls the link, handles each event, and then, whenever a page is followed (page_ >= 0), reconciles the drawing with replicaFor(page_). During a join this runs on every pump while records are still streaming in, so the drawing steps through intermediate states. On a page of thousands of strokes that is wasted work and shows history being replayed. I want reconcile held back until the room has delivered every record the page had when the board started following it. I'll add a const caughtUp(page) that looks the page up in a caughtUp_ map and treats a missing entry as false. The handlers need a look, and probably changes, to set that flag when the backlog is drained and to clear it when the board switches pages or goes back to one after a while.

Gating only the reconcile, rather than pausing event handling, leaves the replica filling at full speed. It also leaves sendReady, sendInk and expireInk running as before. If the flag never becomes true, the page stays blank forever, so one edge case matters: a page with no records must count as caught up straight away. A benchmark should time joining a page of 10,000 strokes plus 10,000 move records against loading the same page from its file. A test should check that nothing is shown until every record is applied, and that the drawing then matches the file.